When a statement lists a refund whose order is not in the book yet, the import cannot tie the refund to anything. Nothing carries it over, so when a later file brings the order, the refund is not booked with it. Refunds need to persist across imports. They should wait in the book, join the order's row when a later file books that order, and be dropped once the order turns out to be unbooked or the refund is handled. An import whose only effect is starting or ending such a wait still has to be written.

Today `rebuild()` reads one row per record of `lastRecords`, which is the file's records and nothing else. It calls `ImportRefunds::resolve` only when some row is a refund. `book()` returns early, without writing, when nothing is booked or converted. Nothing about a refund outlives the plan. If its order is not in the book, the refund row probably ends up noted as waiting (`row.waits`) but is never stored. The next import cannot see it, and the refund is lost.

My plan is for the plan to read the waiting refunds from the book once, in the constructor, next to names and the matcher. Rows are still read from the file. Each waiting refund whose order the file books becomes an extra row. A row refers to its record by index, so I separate `fileRecords`, which holds the file's own records, from `lastRecords`, which is what rows index into. Every rebuild resets `lastRecords` to the file's records and appends each placed refund's record, so `row.record` stays valid. I don't keep the refunds as a separate list beside `planned`. The matcher, the ticking and the booking all work on `planned`, and a placed refund should be matched and booked like any other row, directly after its order.

`placeWaitingRefunds` asks `ImportRefunds::orderOf` for each refund's order. If the order is booked and has a row, the refund is read with `reader.read` and `readRefund` for that account. The results are stable-sorted by order index and merged in after their order rows. `placedRefunds` maps the merged index to the refund's key. If the order is found but is `NotBooked`, the key goes to `closedRefunds` so the wait ends. The refund pass must now also run when only waiting refunds exist, not only when the file has refund rows. After `matcher.mark`, placed rows that are still New get a reason saying they came from an earlier file.

Several edge cases need care. A refund the file lists itself must not be added a second time, so I skip keys that already appear as refund rows. Unreadable rows are ignored when working out the changes. `refundChanges()` forgets every placed key and every closed key, and it forgets a waiting refund that the file lists again but that no longer waits. It keeps each new waiting refund only once per key. `closedRefunds` and `placedRefunds` are cleared on each rebuild, and `spend()` empties the file records and the placement. `book()` goes ahead when there are refund changes even with nothing ticked, and `hasWork()` reports that case to the interface.

Other code has to change with this. `ImportBooking::write` takes the changes and calls `WaitingRefunds::write` in the same transaction as names and bills, so a rollback keeps the waiting refunds as they were. The conversions are now `ImportMatcher::Conversion` values that can also remove a bill. `preview()` should count those as removed so the summary matches what booking does. The header needs the new members, and forward declarations for `ImportRefunds` and `ImportRowReader`.

Tests should cover these cases:
- A file with a refund but no order leaves one waiting refund in the book.
- A later file with the booked order puts the refund row right after that order and books it, and the wait ends.
- A later file that lists the order as unbooked ends the wait without booking anything.
- A file listing the same refund again creates no duplicate.
- An import whose only change is the wait still writes, while an import with nothing at all leaves the book untouched and makes no backup.
- A failed write keeps the waiting refunds unchanged.
- Rebuilding, for example after the date order changes, places each refund exactly once.